The targeting page warns only about problems that block saving. It stays silent when a KML file holds more launch sites or targets than are used, and when a missile's chosen model cannot reach its target or hits it badly. Users need that advice shown next to the warnings, kept up to date as the "Realistic" flags change, and it must not stop the scenario from saving.

Today UpdateGEtoOrbWarnings fills only WarningsText, and saving waits until that text is empty, so it holds the blocking problems such as a bad date or time. SetAllRealistic sets the flags but never refreshes any messages, and there is no way to flip a single missile's box. Putting model hints or dropped-waypoint notes into WarningsText would block saving for things the user may accept. So I keep a second string, AdviceText, in the header, and document that saving goes ahead despite it. It is rebuilt in the same place: a line for each kind with a nonzero LeftOutTesks or LeftOutTargets count, naming the total (MaxWaypointsPerKind plus the count) and how many are used, followed by ModelAdvice for each missile.

I add SetRealistic(tesk, realistic). It ignores an index out of range, and both setters call UpdateGEtoOrbWarnings so the advice follows the model. Tests should check three things: flipping one flag changes AdviceText while WarningsText stays the same, an index out of range changes nothing, and counts of zero give no left-out line.